This goods-list benchmark keeps its own copy of the grid's list SQL: the aggregate line and the first block of rows, with a hard-coded 200-row block size that has to track the grid model by hand. Other benchmarks that time list screens need the same statements. I want one shared definition so every benchmark times exactly what the grid runs and none drifts when the grid changes.

Today this file defines its own listStatements. It builds the aggregate from count(*) plus one sum for each column whose footer is FooterKind::Sum. Money columns go through store::moneyUnitsSum on "a." plus the field, and other columns through total(a.field). It then adds the first block: the statement wrapped as a subquery aliased a, its orderByLine, and LIMIT kFirstBlock. Each part is inlined with the binds through inlinedSql and ended with a semicolon and newline, ready for the sqlite CLI. The only tie between kFirstBlock = 200 and the real block size is a comment pointing at store/GridModel.cpp. A second benchmark that wants list timings would have to copy all of this, and the copies would drift apart.

I'll move the function, unchanged, into the shared bench helpers beside inlinedSql and median, and import it here with a using declaration like the others. The block-size constant moves with it. The same tidy-up is going on elsewhere, where the goods pages now share grid setup and the CLI tests share a runner. After the move I need to check whether inlinedSql and the store column headers are still used in this file. The check that matters is that this benchmark feeds sqliteCliSeconds byte-for-byte the same SQL as before: the sum order, the money expression, the row limit and the trailing semicolons.